Report formulas can reference other formulas with no limit on how deep those references go. A report that chains thousands of formulas can exhaust the stack and crash during a run. It should instead fail cleanly with a readable error. Short chains must keep working.

RowResolver resolves a formula reference in three steps. It first returns a cached result from done_. If the key is already in busy_, it reports that the formula refers to itself. Otherwise it looks up the definition in def_->formulas and evaluates it, and that evaluation can resolve further formulas recursively. Cycles are caught, but a long acyclic chain is not. Each level adds its formula's tree to the evaluation's recursion depth, so a chain of 20000 formulas can overflow the stack. busy_ already holds the formulas currently being resolved, so its size is the current chain depth. I will refuse with "The formulas refer to each other too deeply at {@name}" once that size reaches a fixed cap of 16. I considered rewriting evaluation iteratively, but that is far more invasive than a cap. The check goes after the self-reference check so that cycles still get their own message.

The test needs to cover three things. A 20000-long chain must fail with "too deeply" and not crash. A short chain a→b→c must still evaluate, giving 42. The existing self-reference error must be kept.